Importing contacts from a desktop address book's vCard export fails today when the file is UTF-16 with a byte-order mark, or when it is a vCard 2.1 file where a person's card holds the card of her agent. These exports must import cleanly. Only the person should be offered, with correct German and French characters in the names, and no card should be counted as damaged.

The vCard reader works on the file's bytes as 8-bit text. It decodes values by their CHARSET, taking UTF-8 where none is given, except 2.1 text that is no UTF-8. A UTF-16 export with its mark does not fit this model at all. A 2.1 AGENT property followed by an embedded BEGIN:VCARD…END:VCARD breaks the card structure: the inner END closes the outer card early, and the person's later lines, such as TEL;CELL, are lost or the card counts as damaged. My plan is to convert a marked UTF-16 file as a whole into 1252 first, in either byte order. After that, ParseProperty needs to know the text is already 1252, so that it skips the charset step for plain values. Quoted-printable bytes still follow their charset. For AGENT, I want the embedded card, nested to any depth, to become the property's value and not a card of the file. It may start on the AGENT line or on a later line after an empty one.

The reader tests should cover both byte orders and folding. They should also check that a character with no 1252 byte becomes "?", that 1252 bytes which happen to look like UTF-8 are left alone, and that the nested-agent variants work. The import test here takes a full UTF-16, 2.1 export with an agent inside and checks that the contact list shows Schröder and Weiß, Grégoire, and no agent.